When a JSON file is imported, the reader still reallocates and copies its whole buffer near the end of the read, even though it set aside the file's size up front. That spends time and briefly uses about double the memory on large imports. The up-front reservation should cover the entire read.

For a non-sequential device, `readQuorrilJson` reserves the remaining file size, capped at `limits.fileBytes`, plus one byte. It then loops while `json.size() <= limits.fileBytes`, and each pass resizes to `at + kPiece` before reading into that space, probably trimming back to what was actually read. The trouble is the last pass. Once the whole file has been read, `at` equals the file size, and growing to `at + kPiece` to discover end of file, or to discover an over-limit file, goes past the reserved capacity. That forces a reallocation and a copy of everything read so far, which is exactly what the reservation was meant to avoid.

I'll add `kPiece` to the reservation, so it covers the largest request the loop can make. The loop only runs while `at <= limits.fileBytes`, so every resize reaches at most `limits.fileBytes + kPiece`, and that fits inside the new reservation even when the file is larger than the limit. Sequential devices still reserve nothing and grow as they go. A test should probably cover a file of exactly the limit, one just over it, and one that is a multiple of `kPiece`, and check that content and limit errors are unchanged.